The word import and export dialogs each carry their own copy of the same setup: wiring the file-name field and buttons to handlers, setting the window icon and the "[language - unit]" caption, and choosing where the file chooser starts. Keep one shared version so the two dialogs cannot drift apart.

Today frmImport and frmExport each connect dateiname, dateiWaehlen, aktion, abbrechen and hilfe by hand. Each sets the "kopf" icon and builds its title from gewaehlteSprache and gewaehlteLektion. Each computes the chooser's start name as the typed name when CheckFileName accepts it, else BenutzerPfad plus the unit name plus ".xlsx". Only the title prefix and the action handler differ, so these belong in MappenOberflaeche, which both dialogs already hold. The wiring becomes a template over the dialog type that takes the action slot as a parameter. This works because both dialogs name the other handlers identically. The header then needs the real QLineEdit, QPushButton and QToolButton includes instead of forward declarations.

The caption becomes a static helper taking the title text, and the start name a member function. I keep CheckFileName in the dialogs and pass only its result in as a bool, because the check may differ per dialog. The dialogs can then drop their symbole and button includes. A test should pin down the caption format and both start-name branches.